Many test suites each create their own scratch folder under $TMPDIR with mkdtemp and tear it down by hand, each in a slightly different way. The pipe test's TempDir is one of these copies. It should use the shared test-kit temp folder so that creation and cleanup behave the same everywhere.

Right now TempDir in this pipe test builds a "roz-pipe-XXXXXX" pattern under $TMPDIR, falling back to /tmp. It calls mkdtemp and aborts on failure. It then chmods the folder to 0755 so any process can enter it, and it remove_all's the folder in the destructor. The same boilerplate appears in the NamedMutex, LogFolder, corelib, package fuzz, tessaly and signin tests. A shared testkit::TempFolder, taking a name prefix, is replacing all of these, so I keep TempDir only as a thin wrapper.

TempDir holds a testkit::TempFolder member named "roz-pipe". The 0755 chmod stays in the constructor because the testkit type probably does not set that mode. operator/ forwards to folder_.File(name). I drop the destructor because the member handles removal. The default of 0700 versus 0755 matters if a connecting process runs as another user, so I keep the chmod. The existing socket tests should still connect and clean up. One thing still needs a check: whether TempFolder aborts or throws when creation fails.